bootmedia reads its own command line with a small hand-written parser, while the other host tools, such as install-server and rpx, are moving to one shared way of reading commands and options. Because of this, bootmedia reports errors in its own wording, handles `--help` in its own way, and may not use the same exit status for a bad command line as its siblings. bootmedia should read its commands and options the way the other tools do. Its usage and per-command help texts should stay as they are, and so should the options each command accepts.

Today `main` handles everything by hand. With no arguments, or with `--help` or `-h` first, it prints `usage` and returns 2 or 0. An unknown first word prints a message plus `usage` and returns 2. Anything else goes to `parseOptions` with the command's rules from `specsFor`. On an error it prints the message with that command's help and returns 2. A `--help` after the command is handled as an ordinary flag in the `common` rules, checked through `options.has("help")`. The other tools now go through a shared command-line header: `hosttools::parseCommandLine`, `useHelpText`, `usageError` and `exitUsage`. install-server even asserts that its own usage status equals the shared one. bootmedia is the odd one out.

I don't want to rewrite every command's option handling, because `run` and everything below it consume an `Options` with `values` and `arguments`. So I'll keep the `OptionRule` tables as the single description of each command. A small `Command` helper turns each rule into a CLI11 subcommand option, then rebuilds an `Options` after parsing. A rule without a value becomes a flag. When set, it becomes `{""}`, the same empty value the old parser stored for flags. A rule with a value collects into a vector with `allow_extra_args(false)`, so each occurrence takes exactly one word. A non-repeatable rule gets `MultiOptionPolicy::Throw` and `expected(1)`, which keeps the old refusal of an option given twice. Only options actually given reach `Options::values`, so `has` and `get` still mean "not given" for the rest. Plain words go to a positional `ARGUMENTS` list. With `parseOptions` gone, its declaration and definition can go too. "help" leaves `common` because CLI11 supplies `--help` itself.

Help text must not change. I attach `usage` to the top app and each entry of `helps` to its subcommand through `useHelpText`. `require_subcommand(1)` makes a missing or unknown command a usage error. After parsing, exactly one subcommand reports `parsed()`, and I pass its name to `run`. If none does, I fall back to `hosttools::exitUsage`, which is probably 2, in line with install-server's footer.

Some edge cases differ from the old parser and need a look. It took `--name=value`, which CLI11 also accepts. It took the next word as a value even when that word began with a dash, and CLI11 may read such a word as an option instead. It rejected a bare `--` as an unknown option, whereas CLI11 treats it as the end of options. I also need to confirm what `parseCommandLine` prints for a bare `bootmedia` with no command. It used to print `usage` to stderr with status 2.

Tests should pin down several things. `bootmedia --help` and `bootmedia COMMAND --help` should print the same texts as before and exit 0. A missing command, an unknown command, an unknown option, or a non-repeatable option given twice should each exit with the usage status. A repeatable `--add` given several times should keep every value in order. Flags like `--serial` should show up through `has`. Positional arguments should reach `run` unchanged.